The settings-window tests reach straight into the form's public widget arrays and members: the command buttons, the text fields, the frame, the browse button, the folder-browser dialog's fields and Form8's settings buttons. They also read the database-open flag as a bare global in Module1. The forms are having their widgets made internal and Module1's globals grouped into a session, so these tests will stop compiling. I want the tests to find the same controls by their names, and by index within a group. They should keep checking exactly the same behaviour as today.

Today the fixture's state() helper walks window->CtrlCmd with a range-for and reads window->Frame1 directly. The fixture's tests then drive the form through window->Text1[n] and window->CtrlCmd[n], and the browse test also through window->CmdBrow. The browser scripts cast the dialog to FrmBrower and touch FolderPath, CmdOk and CmdCancel, and the Form8 test clicks form->CmdSet[n]. All of this assumes the widgets are public members. Once the forms keep them private, none of it builds. The same goes for the two EXPECT_FALSE(Module1::DbOpen) checks, now that the flag sits under Module1::session.

I don't want to add accessor methods or friend declarations to each form just for the tests. That would put the test's needs back into the production classes. Qt already lets a test find a child by object name, so I'll use a small shared test helper, Widgets::child<T>(parent, name[, index]), kept in the test support folder. The sibling test files for the password window, Form1 and the employee page are moving to the same helper, so everything reads alike. Where a form has several separate bars rather than one array, as in Form1's per-tab CtrlCmd0..n, the name carries the number and no index is passed.

The helper has to fail loudly when a name, index or type doesn't match. A silent null would turn a renamed widget into a crash inside some later ->click(), far from the cause. I still need to confirm how the forms tag array members: whether the index sits in the object name or in a property. The helper's index lookup must agree with that. The requested type also matters. Frame1 is a QFrame here, but in the password window it is a QGroupBox, so each call names the type the form actually builds. Text1 entries are QLineEdit, CtrlCmd entries QToolButton, and CmdBrow, CmdOk, CmdCancel and CmdSet QPushButton.

Without the array to iterate, state() loses its range-for. It now loops over indices 0 to 3 explicitly, which matches the four-character button masks the tests expect, such as "1001/0". For the browser dialog I keep the dynamic_cast to FrmBrower and pass its address as the parent. That way a wrong dialog type still fails at the cast rather than at some confusing lookup. The standalone FrmSysSetEmpty test builds the window on the stack, so it passes &window.

Nothing about expected behaviour changes. The same button masks apply before and after 修改, 取消 and 存檔. The stored IntervalSec must still be an integer and CmpName must update. Each refused entry must still give one 錯誤訊息 while the typed text stays put. The folder field must fill only on OK, and closing while editing must discard the change. The only other edit is reading the open flag as Module1::session.DbOpen after 離開 or close. Those checks still pin that the window closes the database when it goes away.

What the tests should pin down stays as it is. Each lookup resolves to the real control, so a renamed object name or index makes the test fail at once rather than pass vacuously. The dump of Syst01 after the refused-entry loop stays byte-identical. I'll rebuild the test target to make sure no direct member access is left and that the include for the helper is present.